The identity test for the calibration point table list pins more than it needs to. It asserts what a fresh list reports before any identity is set, and it checks id and name as separate expectations. It should cover only the set-then-get round trip and the null-pointer refusals, under a name that says so.

Right now `Identity` first calls `GetIdentity` on a new list and expects id 0 and an empty name. Only then does it set 12 and "tables", read them back with two separate checks, and test the two `E_POINTER` refusals. The opening check ties the test to an initial state that the contract probably does not promise. The refusal checks are part of the test but its name does not mention them. The other init-info tests are being trimmed the same way, down to round trips and refusals, so this one should match.

I drop the fresh-state block. I keep `id` preset to 9 and `name` to "x", so a `GetIdentity` that writes nothing still fails. Id and name become one `EXPECT_TRUE` that compares `std::string(name)` with "tables", which needs `<string>`. The test is renamed `IdentityAndRefusals`. `SetIdentity(1, nullptr)` and `GetIdentity(nullptr, name)` must still return `E_POINTER`.